The studio's browser page can show and edit a composition, but it cannot feed the page's camera into the running engine. It also cannot record what the engine outputs, and it has no way to upload a file. Users want to point their webcam at a composition, record the result, download the recording afterwards, and upload pictures. A recording still in progress should end cleanly when the engine stops.

Today the server answers a fixed table of twelve JSON routes. Its websocket handler only forwards text messages to the LiveHub and quietly ignores binary ones. There is nowhere to hold camera frames or an ongoing recording. I'll give StudioServer two members, a CameraFeed built on the session and a Recorder built on the session and the hub. Binary websocket messages become camera frames through cameraFrame. Since civetweb buffers a whole message before the handler runs, anything larger than kMaxCameraMessage closes that connection. The Recorder needs the hub to announce its state, so LiveHub's private queueForAll becomes a public broadcast, along with a tell for answering a single client. Frames arrive as encoded pictures, so pictureSize gains pictureSizeOf, which reads from memory through an istream-based HeaderReader.

Record and camera fit the existing Route table, since their bodies are JSON, so kRoutes grows to fourteen. Upload and the recording download do not carry JSON bodies, so they get their own handlers that take the connection directly instead of squeezing into Route's signature. A download name taken from the path after kRecordingsPath probably needs checking before it touches the filesystem. Studio::stopEngine must call finishRecording before resetting the session, because the recorder needs the engine alive to finish. Tests should cover a binary message that is too large closing the connection, a wrong method on upload giving 405, a recording being finished on stop, and pictureSizeOf agreeing with pictureSize on the same bytes.